The menu bar at the bottom of the emulated screen does not fit. On a 240-pixel-wide display, the three menu words (each followed by an up-arrow marker), the toolbar images and the input panel button all compete for the width, and the style's default padding makes the text buttons too wide. Items end up crowded or pushed off the bar. I want all three words, the images and the panel button to fit together on a 240-pixel screen, readably and with clear hover, press and disabled feedback, so the bar looks and behaves the way it does on the device.

Right now MenuBar builds a row of QToolButtons inside commandArea_. Each menu item becomes a text-only button. After its popup menu is wired up, Build adds " \u25B4" to the label, with a comment saying the arrow marks a drop-down as on the device. The image buttons take their icon size from description.imageSize. Separators add 6 pixels of spacing, and the command layout uses 1 pixel between buttons. The input panel button at the far end uses kImageSize for its icon. None of these buttons have a fixed size, so their width comes from the platform style's margins plus the font, and that is too much for a 240-pixel bar.

The main cost is in the text buttons. The style pads each one generously, and the trailing arrow adds a space and a glyph to every word. I will drop the arrow suffix. The words still open their popups on click, and the extra glyph three times over is width we cannot spare. I will also reduce the bar's font by one point, with a floor of 7.0 via std::max so a small default font does not become unreadable. That means including <algorithm>.

I could try to fix this by adjusting the layout spacing alone, but the style margins sit inside each button, so spacing does not reach them. Instead I will size buttons explicitly. Text buttons get a fixed width equal to fontMetrics().horizontalAdvance(item.text) plus 8. This has to run after the smaller font is set on the bar, so the metrics the children inherit are the reduced ones. Image buttons and the input panel button get a fixed size of the image size plus 8 in each direction. I will shrink separator spacing from 6 to 4 and widen inter-button spacing from 1 to 2, so the buttons are tighter overall but still visually distinct.

Fixing the sizes does not remove the style's own padding, so I need a small style sheet on the bar for QToolButton. It gives a transparent 1px border with a 2px radius and 1px/3px padding. On hover the border is coloured, on press the background is tinted, and the disabled text is grey. Without the disabled rule, greyed-out commands might be hard to tell apart on the light blue bar. I set the sheet on MenuBar itself so it cascades to every button in commandArea_ and to the panel button. A QMenu created as a child may also pick up the QToolButton rules, but it has no tool buttons, so that should be harmless, though the popups probably still deserve a quick look.

For a test I would build a MenuBar with three menu items, a few images and a separator, give it a 240-pixel width, and check that every button's geometry lies inside the bar. I would also check that the text buttons' labels no longer end in the arrow, and that image buttons report imageSize + 8 as their fixed size.